After a deep search, carved files often come out unnamed. The deep scan finds directory index entries, both live and in index-block slack, and $LogFile holds earlier file versions with their names. All of this is thrown away when the run ends. It should stay available after the search so that a later carve can name the files it recovers.

Today DeepSearch::run fills a DeepScan::Found with the index entries it sees. appendLogged reads $LogFile through LogfileSearch and keeps only the FOUND_FILE results. When run returns, the index names, the slack names and the log's per-version data names are gone. A carve only sees the index entries that fall inside the ranges it reads, so it misses most of these names. I want DeepSearch to keep three vectors: indexNames_, slackNames_ and loggedNames_. Each gets a const accessor, so the carve's Known struct can point at them instead of copying them. They must be cleared at the start of run, next to extensions_ and report_, so a second run never mixes in stale names. I move found.indexNames and found.slackNames in only at the end of run, after appendResults, because appendLogged still reads found before that. I set loggedNames_ from log.dataNames() right after findFiles and before the early return on an empty result, because the data names matter even when no logged file matches the filter.

LOGGED_NAME needs its own include here. FilesystemNTFS gets a matching loggedNames for the normal search, and the carve's signature takes Known. A test should check three things. A cancelled or empty log still leaves the lists cleared rather than stale. Running twice does not accumulate names. The slack and live names both end up in the lists the accessors return.